A command typed or pasted into the input box can contain a carriage return or line feed. It goes out unchanged, so the server reads the text after the break as a separate protocol line. A line break inside typed input should be sent as a plain space, so that one typed command always yields exactly one protocol line.

Right now commandLineToProtocol returns nothing for an empty line. For any other line it scans kCommands for the first row whose prefix typedLine starts with, then builds the protocol text from the keyword and the rest of the line. Nothing strips '\r' or '\n'. A multi-line paste therefore comes through whole: for a Body::Rest row the rest is appended as-is, and the server sees several lines. I could reject such input outright, but a paste is usually accidental, so I'll treat each break as a blank. I'll copy typedLine, replace '\r' and '\n' with spaces, and run the prefix match and the rest slicing on that copy.

The empty check still looks at the original typedLine, so a line that is only "\n" becomes a single space and is not dropped. That matches "reads as a blank". A "\r\n" pair turns into two spaces, not one. I also need to look at the other Body cases further down the function and check they use the rest of the line rather than typedLine again. A test should send "say a\nb" and "a\r\nb" and confirm the output contains neither '\r' nor '\n'. It should also check that a break placed right after a prefix still matches that row.